The simulated transducer handles telecontrol and identity commands unrealistically. Command 5 today reads bytes 0..3 as on/off flags for outputs 1..4 and sets the outputs to exactly that pattern, replacing their previous state. It should instead turn on only the outputs named in the mask byte, keep each one on for its hold time, and then switch it off. The identity writes (short and long) are accepted but have no effect. They should change the device's identity the way real firmware does, so host software that drives these commands can be tested against the simulator.

Right now `setTelecontrol` checks the guard word at bytes 5..6. It then treats each of bytes 0..3 as an on/off flag for one output and overwrites the low nibble of `status_.telecontrol`. Byte 0 is really the output mask and bytes 1..4 are hold times in seconds, so a nonzero hold time in bytes 1..3 wrongly switches an output on, and an output goes off only when a later command 5 clears its flag. I'll keep one optional deadline per output in the header. Command 5 sets outputs on and records `ctx.now + hold`. Outputs not named in the mask are left alone. The latch records only the off-to-on transitions.

To switch outputs off at their deadline I'd rather check lazily than run a timer. Expiry runs on entry to command 5, after it (so a 0 s hold is over at once), and in `snapshot` using the host time. An accessor exposes the deadline so tests and the UI can see it. It reports nothing for an output that is off, or one that is on without a deadline (for example from the seed).

The two identity rows in the command table need to move from `takeWithoutEffect` to their own handlers. The short form writes the low 16 bits of the serial, input type, supply kind, analog kind and curve bit. On long-serial models it keeps bits 16..23 of the serial; otherwise it clears them. The long form applies only to long-serial firmware and also sets the sub-model and the serial's high byte. Tests should cover several things:
- Hold expiry at exactly the deadline.
- Outputs outside the mask are left as they were.
- A 0 s hold.
- A re-trigger extends the deadline.
- Latch bits appear only on a rising edge.
- Serial handling on short-serial and long-serial models.